The thousand-cycle lifetime test for the managed backend only passes or fails against thresholds, so a passing run says nothing about how close it came to them. It should report the actual thread counts and managed heap sizes before and after the cycles, so leak drift can be tracked across runs.

ThousandLifetimeCyclesKeepThreadsAndManagedMemoryAtBaseline records a thread count and a heap baseline, runs the cycles, and calls Hosting::Managed::Collect. It then checks that ThreadCount() is at most threads + 1 and that the managed heap has grown by less than 512 KiB. The heap numbers only surface in the failure message of the last expectation, and the thread numbers only in the failure message of the thread expectation. A green run therefore hides whether we are close to either limit. What I want is a single line, printed every time, with the thread count and the heap size before and after.

I could raise the detail in the EXPECT streams, but those only print on failure, and gtest's RecordProperty leaves console output untouched. A plain std::printf is the simplest choice, so I need to include <cstdio>. The heap values are int64_t, so I cast them to long long for %lld and keep the format portable. I call ThreadCount() again after collection, which matches what the thread assertion checks. The assertions stay unchanged, so the test still fails on the same conditions.